A settings password is treated as already stored in hashed form whenever it merely starts like one. A value such as "$y$j9T$abc" therefore counts as a stored password, and the program locks behind something no number can ever match. Only a complete stored form should count: the method prefix, parameters and a salt the method accepts, and a hash part of the right length and alphabet. Anything else should mean no lock, the same as any other unusable value.

The recognition of a stored form in PasswordHashing::IsStoredForm is probably little more than a prefix check on "$y$". So a truncated or hand-edited value is taken as a hash, and the settings file ends up locking with nothing that Matches can satisfy. The settings-file test for "no password means no lock" should gain the case "Password=$y$j9T$abc" next to "secret", "0" and empty. I want IsStoredForm to judge the whole shape. That means the prefix, then a parameter field, then a salt field, then a final part after the last '$' that is exactly 43 characters from the hash alphabet. I would rather not write my own parser for which parameters and salts are legal. Instead I ask the hashing method itself whether it accepts the setting part, everything up to and including the last '$'. That way "zzzz" parameters, empty parameters and a three-character salt are refused by the same rules that would refuse them when hashing.

The test takes a real output of PasswordHashing::Make(4711) and splits it at the last '$' into setting and hash, asserting that the hash is 43 characters. Two cases must be accepted: the made string, and the same setting followed by 43 'A's. The cases to reject are: the bare prefix, parameters with a short salt, the setting alone, a hash part one short or one long, a foreign character in the hash, a short salt the method refuses, parameters it refuses, empty parameters, and another method prefix such as "$6$". It should also check that the shape-only string with 43 'A's does not Matches 4711. Being the right shape is not the same as being the hash of that number.